The web console can listen off loopback once a console password is set, but it still speaks plain HTTP there. The password and every operator action then cross the network unencrypted. The console should serve HTTPS, TLS 1.2 or newer, whenever it listens on an address other than loopback, using a certificate it is given. If TLS cannot be had, because Qt has no TLS backend or the certificate cannot be loaded, the console should not start, and the log should say why. The screens listener must keep serving plain HTTP on any address with no password, and loopback behaviour must not change.

Today `WebListener::listen(address, passwordConfigured)` refuses an off-loopback address only when `passwordOffLoopback` is set and no password is configured. Otherwise it builds a `BoundedTcpServer` over plain TCP. So the console's listener off loopback has a password but no encryption. The screens listener sets the option to false and listens anywhere in the clear. I am renaming the option to `consoleOffLoopback`, because it now governs two things together: the password requirement and TLS. Whether TLS applies is computed once as `overTls`, and the password check reuses that same flag.

The certificate arrives as a `TlsSource`, a callable passed to `listen` that yields `TlsCredentials`. It is only invoked when `overTls` is true. Loopback and screens listeners therefore never load a certificate and can keep the default empty source. Calling `listen` for a console off loopback with an empty source is a programming error, so that case raises `std::logic_error`, like listening twice does. Runtime problems are handled differently. These are a missing TLS backend (`QSslSocket::supportsSsl()` false, which most likely means the OpenSSL plugin or libssl3 is absent) and whatever the source raises when reading files. I catch those as `std::exception`, log them as "not started: …", and return false, consistent with a port already in use.

A small helper builds the `QSslConfiguration`. It starts from the default configuration, sets TLS 1.2 or later, does no peer verification (clients send no certificates), and sets the local chain and private key. The result goes to `BoundedTcpServer` as an optional configuration, so that class needs a new constructor parameter. The actual handshake, and the redirect of plain HTTP requests to https that the header promises, probably belong there and still need checking. The password check runs before TLS is set up, so a missing password is reported without touching the certificate. The startup log line gains " (HTTPS)" so operators can see the mode.

Callers need updating. The console's service must pass a source, probably built from its state folder. The screens options switch to `consoleOffLoopback = false`. Tests should pin down several cases. A console off loopback without a source throws. Without a password it logs and returns false, before the source is called. A throwing source logs and leaves no listener. Loopback never calls the source and logs no HTTPS. Screens off loopback stay plain. A successful TLS listen logs "(HTTPS)".